The Windows handle and lock wrappers (OwnedHandle, ScopedEvent, CritSecHold) live in a loose header inside the download module. Other helpers, such as the fixed-buffer string copy used to aim mirror parts, get redefined locally in whatever file needs them. Both the wrappers and the helpers should sit in one shared base layer under a single namespace, so every file uses the same copies and the same names. This matters most for the resume log and part code, which open and close files often.

In the mirror resume log file, OwnedHandle is used unqualified and comes from scoped_win.h. ReadSmallFile, WriteWholeLocked and SaveDone each wrap a CreateFileA result in it. They check valid(), pass get() to WriteAllAt or FlushFileBuffers, and in WriteWholeLocked call Reset() early on a failed write. Other files in the module do the same with CritSecHold and ScopedEvent. The mirror parts code also carries a private CopyText template that a shared home could supply.

My plan is to move the wrappers to base/handles.h and put them in namespace base. The string copy goes to base/bounded_copy.h. In this file the work is mechanical. I swap the include and qualify the three OwnedHandle declarations as base::OwnedHandle. I could have added a using-declaration to keep the short name, but spelling out base:: at each use makes the new home plain. The behaviour I rely on is the same valid(), get() and Reset() set. One quirk to keep: ReadSmallFile reads GetLastError right after construction to decide *exists, so the constructor must not touch the error code.

Elsewhere the job's dataFile probably becomes an owning handle, so callers move to dataFile.get(). The FTP part test changes to Reset and valid() and drops its manual CloseHandle. Every remaining user of scoped_win.h still needs a look before that header can go. Tests should cover three things: that resume logs still round-trip, that a missing file reports exists as false, and that a failed temp write leaves no open handle behind.